When the service stops, it waits for its engines up to their full forced close plus a reaping margin. That can outlast the service's own parent, whose forced close is the same length. The whole stop, engines included, should finish within 5 s. An engine that does not end by itself must still be ended and reaped before the service exits.

Today SoftphoneSessionManager::stop only asks each session to stop. An engine that ignores this is ended by its ProcessPipe after Async::ProcessPipe::kForcedCloseDelay, counted from the stop. The Service copes with a two-stage timer. After kStopTimeout it gives up on the pages and sets m_isPastStopTimeout. It then waits kForcedCloseDelay minus kStopTimeout plus kEngineReapTimeout more. That puts the service's exit past the forced close of its own parent, which uses the same kForcedCloseDelay. So the parent may kill the service before its engines are reaped, and they can outlive it.

Rather than adding more waiting, I let the caller shorten the engines' forced close. stop gets an optional forcedCloseDelay, and when it is given, each session's processPipe() has setForcedCloseDelay applied before stop(). I pass 4 s from the Service, so engines end and are reaped inside the single 5 s time-out. The second timer stage, handleStopTimeout and m_isPastStopTimeout all go. When the timeout fires it logs how many engines are left and stops the loop. Leaving the argument empty keeps the old behaviour for other callers.

The test should SIGSTOP one engine and then expect the service to exit within the parent's forced close, with no engine left running or as a zombie.